The skinned menu engine and the skinned form each keep their own copies of platform plumbing. The private message numbers are hard-coded in more than one place: menus-closed is 1228 in the menu header and again in the form's source. Each file also has its own Windows version probes, its own run-time lookup of SetLayeredWindowAttributes and its own work-area query. The menu popup's build step is one large routine that is hard to follow. I want one shared definition of these messages and helpers, with both components using it. I also want the menu popup's fade-in driven like the form's fade.

Right now the menu header includes windows.h directly and declares kSkinMenusClosed and kSkinMenuCommandDone as 1228 and 1229. The form's source has its own kMenusClosedMessage = 1228 and a kStretchChildMessage. The menu source keeps a kFreeClosedLevels of WM_APP + 0x4E. If any of these drift apart, the form stops ending its menu state and nothing warns about it. I'll take the numbers out of the menu header and refer to them through the shared platform messages header. That means the form's dispatch switches to kSkinMenusClosed, its child loop to kSkinStretchChild, and the timer window proc to kSkinMenuFreeClosedLevels. The header comment should point readers to the shared header rather than quote raw numbers.

The GDI handle wrappers move the same way. The menu currently includes skin/form/GdiHandles_win.h and holds a UniqueGdiFont. I'll switch it to the platform handles header and UniqueFont, and the caption text painter needs the same rename. TakeWorkArea goes away: it queried MONITORINFO with an SPI_GETWORKAREA fallback, and ShowMenu will use the shared MonitorArea(form_, false) instead. The GetVersion-based HasDropShadow and HasLayeredWindows checks and the GetProcAddress lookup are dropped. CS_DROPSHADOW is now set unconditionally, so the code assumes a system where drop shadows and layered windows are always present. The layered-window calls come from the shared layered header. Someone should check that header for the alpha setting the menu needs.

For the fade, the form already has a fadeTimer_, and it gets a fadeAlpha_ that remembers the last alpha. I'll give TskSkinPopupWindow the same arrangement: a fourth timer id, kFadeTimer, next to the mouse, morph and scroll timers, an OnFadeTick handler, and a fadeAlpha_ that records the last alpha applied. Doing it this way keeps the popup following the form's pattern. It also lets each step be applied on a tick while the popup keeps getting its other messages.

The hover state changes from a bare hoverRunning_ flag to a WindowTimer owned by the menu. It is created in TimerWindow() right after the window is subclassed, with kHoverTimer and 500 ms. Tying the timer's life to the object should remove the need to keep a flag in step with SetTimer and KillTimer calls. Every place that read or wrote hoverRunning_ has to be converted, and I need to make sure the hover timer is never touched before TimerWindow() has created it.

Build gets split into MakeItemFont, MakeItems, WidestItemText, SizeLevel and MakeShape, and Build calls them in order. Tests should pin down that a level's size and region come out the same as before the split, for both skinned and plain levels. They should check that the menus-closed message still reaches the form and ends its menu state. They should also check that closed levels are freed when the free-closed-levels message arrives, and that the fade ends at full opacity with its timer stopped.